Listing processes in our Linux layer is slower than it should be. The cost is in putting together the /proc paths. Every process gets its prefix formatted with snprintf, and every entry read formats the prefix and name together again. Thread prefixes are built the same way. For a full process listing this formatting costs more than the rest of naming a process. We want these paths built cheaply, with the same paths coming out and the same refusal when a path does not fit its buffer.

Right now a ProcEntry holds a directory descriptor and a 24-byte prefix. ProcEntryPath is an out-of-line function that runs snprintf with "%s%s" and reports false when the output is negative or reaches the size. ProcEntryOfId also goes through snprintf to write "/proc/%u/", and the thread scan writes "%s/" into a prefix with snprintf itself. So every path costs a formatted print plus a strlen over the prefix. That is the expense to remove.

I'll store prefix_length in ProcEntry and zero the array past the prefix. Then ProcEntryPath can live inline in the header. With a literal name, strlen folds to a constant, and the join becomes memcpy calls. When size is at least sizeof(prefix), I copy the whole fixed-size array: that is a few moves rather than a call, and the zero fill keeps it harmless. Smaller buffers copy only prefix_length bytes. The fit check is prefix_length plus the name with its terminator against size, which keeps snprintf's rule that the output and its zero must fit. The id prefix gets a two-digits-at-a-time decimal writer. Thread prefixes move into a new ProcEntryOfThread, which returns false when the name plus '/' and the terminator would overflow, so the caller in the thread-link reader loses its snprintf. The constructors must value-initialize the entry so the tail is really zero.

Tests should pin down several things. ProcEntryOfId must give "/proc/ID/" for ids 0, 9, 10, 99, 100 and the largest DWORD. ProcEntryPath must refuse when there is exactly one byte too few and accept when it fits exactly. The buffer must match for sizes on either side of 24. A thread name of 22 characters must be accepted and one of 23 refused.